The transaction editor's undo history costs more memory than it should. Every user edit becomes one history entry, and each entry carries three full copies of the change-status flags plus an empty vector for extra atomic steps. The manager also keeps a separate array of per-flag counts for every entry, copied on each push. With long histories this adds up for no visible benefit. I want each entry and the manager's bookkeeping to be much smaller. The change-status flags must behave exactly as they do now after undo, redo and commits, including commits made inside an open action.

Today an SDR_TX_UNDO_ACTION stores m_change_status_begin, m_change_status_end and m_own_change_status as whole SDR_TX_CHANGE_STATUS objects. It keeps a std::vector for atomic actions beyond the two held in place, and that vector exists even when it is empty. save_change_status_end walks every atomic action again to gather its change kinds. The manager pushes a FLAG_COUNTS prefix array into m_flag_counts for every action and keeps m_front_counts for entries trimmed off the front. own_flags_between then compares two prefix arrays. So memory grows by a counts array per edit on top of the fat action.

The flags are only twelve booleans, so I will hold them as bits in a small FLAG_BITS type. That needs to_bits, write_bits and to_status helpers, and the bit order has to follow get_flag. FLAG_COUNT and the order of get_flag still need a check, because the own-flag counting loops over FLAG_COUNT and shifts by the flag index. The extra atomic vector goes behind a unique_ptr that stays null until a third atomic action arrives. I will reorder the members so the fields undo and redo read sit together, and fix the constructor initializer order to match the declarations. Change kinds get collected into a status on the manager as each atomic action is added, rather than walking the list at the end. store_open_action converts them to bits and passes them to save_change_status_end and to count_all_kinds_as_own.

For the manager I could make the prefix counts smaller, but they would still grow with the history. I would rather keep one running count per flag of the own flags of the actions between the committed position and the current one. push_action adds the new action's bits. Undo and redo adjust the counts before m_current_index moves. On undo, an action past the committed position (current > clean) leaves the stretch, so the counts drop; otherwise it joins and they rise. Redo is the mirror: it adds when current >= clean and subtracts otherwise. set_clean and clear_all_actions reset the counts to zero. own_flags_since_clean reports every flag with a nonzero count.

Edge cases. When m_clean_index is negative, the counting function does nothing, so the counts may go stale. That is harmless only because nothing reads them until set_clean or clear_all_actions zeroes them again. A push that drops a redo branch holding the committed position sets the index to -1. Popping the front with the committed position at 0 does the same. In settle_change_status, the branch with no committed position has to keep its meaning: the flags the replayed action put back, plus its own bits, plus the residual and uncovered bits, written in a single step. uncovered_flags becomes a mask of the live bits outside own-since-clean and the residual.

The manager's declarations in the header need the same treatment. That means dropping the per-action counts, the front counts and counts_before, and adding the running counts, the gathered kinds and bit-typed residual and uncovered values. get_own_change_status can keep its name, but it now returns a status by value built from the bits. Callers that held a reference to it probably need a look.

A test should drive a seeded random run of actions, undos, redos and commits. Each action raises some mix of two flags, and after every successful replay the test checks three things. The current index should match the expected one. Whether the committed position is reachable should match. And the live flags should equal the OR of what the actions between the committed and current positions raised. Running many steps with a cap on history length should exercise branch drops and commits from both sides of the current position.